The corpus generator can build only one "drop" directory of linked photos per run, because it takes a single drop count. The rss sets already accept several sizes in one run. Drop should do the same, so one corpus can hold drop directories of several sizes for side-by-side benchmarking.

Right now makeCorpus reads the scalar o.drop. It calls makeLinks once into a "drop-N" directory, linking from photos, and only when ok holds and the count is positive. A few lines below, rss is handled as a collection: makeCorpus loops over o.rss and builds an "rss-N" directory for each positive count, linking from small. I'll give CorpusPlan a drops collection and loop over it the same way. Keeping drop and rss in the same shape is better than adding ad hoc drop2 or drop3 fields.

Zero or negative entries are skipped. The ok guard stops later calls after the first failure. Duplicate counts would point two calls at the same directory, which probably needs a look. The field rename means the CorpusPlan definition and whatever fills it, likely the command-line parsing, have to change too. A test should check that two drop counts produce two drop-N directories, and that zero is ignored.